Parsing IPC bridge messages has become slow on large payloads. The part that checks nesting depth against kMaxMessageDepth makes parsing a large cache document take about three times longer than parsing it alone. Large messages should go back to roughly the speed of a plain parse. The behaviour must not change: invalid JSON is still refused as "not JSON text", and the same messages are still refused as "nested deeper than" the limit.

Right now parse_bridge_message passes a callback to Json::parse. The parser calls it for every event, and it sets too_deep whenever the reported depth is at least kMaxMessageDepth. The comment in the code says the parser does not recurse, so depth only matters as a policy verdict, given after the text is known to be JSON. The cost is the per-event callback, which the task says triples the parse time on a large cache document. I want to parse with no callback and measure depth in a separate linear pass over the text. That pass costs little next to building the DOM, and it can stay simple because it only runs on text the parser has already accepted.

The scan has to match the parser's count exactly. It must skip string contents, including escaped quotes and brackets inside strings. It ignores whitespace, commas and colons, and closing brackets lower the open count. Any other character starts a value: a container, a key or a scalar. If that character appears while `limit` containers are already open, the message is too deep. That mirrors the callback's depth >= limit test, which fires for keys and scalars as well as for containers. A multi-character scalar such as true checks its later letters too, but they see the same depth, so the answer does not change.

Getting this equivalence wrong is easy, so the test should generate many random messages near the limit. They should mix object keys, scalars, empty containers and brackets inside strings. For each one, the test compares the old callback-based verdict with the new result, and it checks that a fair share are refused and a fair share accepted.